Command handlers for the clocks currently end a comms run themselves. The handlers' dispatch clears the global CommsBusy flag the moment a handler asks for the end. This hides the decision inside the payload builder, so the engine has to infer a refused or unbuildable payload from a side effect on shared state. The end of a run should be a request that the handler reports back, with the run's own logic carrying it out. Tests should check what a handler asks for rather than a global flag.

Today callHandler runs the handler and then calls endRunWhenAsked. If the session's EndsRun is set, that swaps it back to false and clears m_app.flags.CommsBusy. strGetExtraDetails builds its payload with a throwaway ExchangeSession. So the only trace a payload builder can leave of "end the run" (a held upload file, a missing function-keys file) is the cleared global flag. buildPayload in CommsEngine then checks !CommsBusy after the call. That couples the dispatcher to the engine's state, and the dispatcher mutates a flag the engine owns.

I want handlers only to record the request in session.Outcome.endsRun and to stop the dispatcher from touching CommsBusy. To carry the request out of strGetExtraDetails, I add an optional bool* endsRun out-parameter and copy noExchange.Outcome.endsRun into it when it is non-null. Existing callers that pass only the command keep working, which is why some tests call it with one argument. buildPayload passes a local flag and ends the run on endsRun or !CommsBusy. I keep the CommsBusy check so a run stopped some other way is still honoured. On the reply path the session outcome already reaches the engine. I assume the run's own step acts on Outcome.endsRun, but I still need to check that.

Tests move accordingly. Template and upload-file handler tests reset session, and they and the clock-state handler tests assert Outcome.endsRun after ACK and NACK, not CommsBusy. Upload-file answer cases also assert CommsBusy stays true, so a handler can no longer end the run itself. Builder tests pass an endsRun pointer and check it: true for a held file, a missing functions file or a template without its file, and false for a good LevelMessages build. The records-run test that fakes a refusing clock sets session.Outcome.endsRun instead of the flag.